The command-line tools lean on helpers that sit in the application layer even though only tools use them: stepping the scene with no input at a fixed rate, opening a tool window, and parsing a WIDTHxHEIGHT size. Each tool also keeps its own copy of the 1/30 s time step and its own hand-written number parsing, with small differences between them. I want these tool-only pieces kept in one shared place for tools, out of the app code, so that every tool steps the scene and checks option values the same way. The benchmark's flags and messages should not change.

Today the benchmark defines its own kTimeStep of 1.0f / 30.0f and advances the scene through app::advanceSceneWithoutInput in four places: the warm-up loop, measureFrames, measureFinishedPasses and measureAgainst. That app function reads the window size with glfwGetWindowSize, steps the camera from the window centre with no input, then advances the cars and lights. The window comes from app::openToolWindow, and --size goes through app::parseSize, which writes width and height through out-parameters. parseCount is a hand-rolled strtol check that rejects empty text, trailing characters, values below the given minimum and values above 100000.

The snapshot tool repeats much of this: the same kTimeStep, its own parseNumber built on strtod with a finiteness check, and a parseNumbers built on istringstream for comma-separated coordinates. None of these helpers is needed by the running game, so the frame loop file carries code that only tools call, and the parsing rules drift from tool to tool.

My plan is a small common area for tools. It gets a fixed-step header with the time step and the input-free advance, a header of option-number parsers that return std::optional, and the tool window opener. The app keeps advanceScene and runFrameLoop. advanceCarsAndLights moves out of its anonymous namespace so that the tool-side advance can reuse it rather than copy the car and light updates. Its declaration in the app header probably has to be added, and that needs checking. I prefer optionals over the old out-parameter style because a failed parse then leaves nothing half-written, and callers assign only on success. For --size that means options.width and options.height are set from size->width and size->height after the check.

In this file parseCount keeps its signature so the --frames call site and its neighbours stay as they are. It becomes a thin wrapper: it asks the shared whole-number parser for a value between the minimum and 100000, writes value_or(value) so a failure leaves the old value untouched, and returns has_value(). That needs <optional>. The benchmark still uses app::window and the other app globals, so AppGlobals stays, but the FrameLoop and ToolWindow includes from app give way to the tools ones. kTimeStep becomes a using-declaration so the four call sites read the same.

The edge cases I care about are the ones the strtol version handled. These are an empty string, a number followed by junk like "12x", a negative number against a minimum of 1, and the inclusive ends at the minimum and at 100000. The shared parser has to keep all of these exactly, or --frames and its neighbours quietly start accepting input they used to refuse. Overflow past long range should still fail rather than wrap. For sizes, a string missing the "x" or with a zero side should still produce the same usage message.

Tests should pin down the whole-number parser at the boundaries: minimum, minimum minus one, 100000 and 100001, plus empty and trailing text. They should check that parseSize accepts "800x600" and rejects malformed forms, and that the shared time step is still 1/30 of a second so benchmark numbers stay comparable with earlier runs. Beyond that, I want to run the benchmark and snapshot tools once to confirm that the input-free advance still centres the camera from the window size as before.